The BMessage and BFile headers declare more than the project needs: typed replace helpers for int64, bool and string, name counting and removal on messages, file size get/set, and a status-to-text helper. Nothing should rely on them. Trim the public surface so only used, maintained calls remain.

BMessage today offers ReplaceInt16, ReplaceInt32, ReplaceInt64, ReplaceBool, ReplaceFloat and ReplaceString, each a thin wrapper over ReplaceItem, plus CountNames, which counts fields matching a type or B_ANY_TYPE, and RemoveName, which erases a field or returns B_NAME_NOT_FOUND. BFile has SetSize through ftruncate and GetSize through fstat, and the status header declares strstatus. I plan to drop ReplaceInt64, ReplaceBool, ReplaceString, CountNames, RemoveName, SetSize, GetSize and the strstatus declaration. Each still needs a search to confirm it has no callers before I delete it.

I prefer deleting over keeping them "just in case" because every wrapper is code to keep correct and test. Callers who later need one of these replacements can use ReplaceData with an explicit type_code, which stays. Any strstatus definition and any tests for the removed calls also need a look. Tests should confirm that the remaining Replace calls, GetInfo and MakeEmpty still behave as before, and that the project builds without the removed declarations.